The song tables currently hold viewer state, the current byte-map page and the current track, beside the song's own data. One long-lived instance is shared and refilled by every load. The tables should hold only what a song contains. Viewer position should belong to the opened song, so that tests and callers read it from the song.

SongTables carries pageNo and curTrack next to the loaded data, and SongForm is built around a SongTables reference that lives for the whole run. Viewer position is therefore mixed into what a load produces, and tests reach into tables->pageNo and tables->curTrack directly. I want the form to own an opened song, built from the CheckedSong on each successful load. That song gives its path, its tables, the current page and the current track. A refused file must still leave the old song and every control untouched. Since the song now remembers its path, a reload is easy, and so is a check for whether the file changed on disk.

In this test, tables->curTrack becomes form->song()->track() and tables->pageNo becomes form->song()->page(). The asserted values stay the same: track 17 after the slot click, and page 1 after next then previous. The other tests also need updating, along with the benchmark that used to poke pageNo directly and should now move through goTo.